When the physical JTAG chain changes, the programmer's chain refresh guesses what changed from the device count alone. A device added or removed behind the target, or a different device now sitting at the target's position, can make the action go on against the wrong device. The refresh should follow the target only when the target really is where the guess puts it, and tests should cover these cases.

Today `refresh_jtag_chain` compares the scanned count with the element count. When they are equal it assumes nothing moved and checks nothing. When one device is missing it removes element `index - 1` and moves the target down by one, again without looking at any IDCODE. With the target at index 1, unplugging device 2 (behind it) is taken as losing device 0, so "the target" becomes whatever sits at position 0. Swapping the device at position 1 for another keeps the count, so it passes unnoticed. I will confirm the target at the guessed position before trusting the guess. That means checking `position < found`, using the same comparison as `check_jtag_chain` (catalogue IDCODEs, or the scanned code for host-made elements), and calling `remove_element` only after the check passes, so a failed guess leaves the element list untouched. I'll move that comparison into shared helpers rather than copy it.

The tests need to pin down three cases with the target at index 1: a device plugged in at position 2, device 2 unplugged, and device 1 replaced by an unknown one. In each, the index should stay 1 and the element list should keep its three host entries. The replacement case expects the opposite value in one flag from the two cases behind the target. Extra-device cases that reach the insert branch probably need a separate look.